On Wayland the window placement code behaves as if the program could position its window. It does not learn where the compositor put it. A stored position should be neither applied nor overwritten there. Only the size should be restored and kept on screen. Other window systems should still get the stored place.

Today CWindowPlacement::Restore moves the window to the stored frame's top-left and resizes it. Save writes the frame built from m_lastClient plus m_frameMargins. TitleBarOutOfReach and PlaceFrame fit the frame onto whichever screen the frame lies on. Under Wayland the compositor ignores a requested position and never reports the real one. That makes the stored position meaningless there. Saving would overwrite a good X11 or Windows position with whatever Qt believes. PlaceFrame could also pick the wrong screen, or pass a position Qt then treats as the place. I'll add a const m_bPlacesWindow member, set from !OnWayland() in the constructor. Asking OnWayland() at each use would also work, but one member makes the policy explicit and is easier to read.

With this member, Restore applies only the size on Wayland. Save keeps m_storedFrame's top-left when one exists. With no stored frame it still writes what Qt reports. TitleBarOutOfReach returns false, since the compositor keeps the windows it places within reach. PlaceFrame uses m_window.screen() and applies only the fitted size. The header comments on Restore and Save need updating to match. Tests should pin down two things. On Wayland a saved position equals the stored one while the size follows the window. On other window systems nothing changes.